The scan host tool can only load its plug-in and the virtual device libraries on Linux, and only from paths beside the tool itself. It should also build and run on Windows. When nothing sits beside the tool, it should fall back to the installed plug-in and virtual device. Its output bytes should match the Linux output.

Today host.h declares loadVirtualDevice, loadPlugin and programDirectory alongside the scanner callbacks, and host.cpp implements them with dlopen/dlsym, readlink on /proc/self/exe and PATH_MAX. That ties the callback code to POSIX headers. The virtual device libraries are opened RTLD_GLOBAL so the plug-in's own dlopen of libITCSCAN.so finds the loaded copy, and loading fails if vdev_scan_push_label, vdev_scan_wait_idle or vdev_scan_enabled is missing. The defaults in run are the tool directory plus "/../lib/libzorvanscanner.so" and "/../virtual". I want host.h/host.cpp to keep only the callbacks and useHostCallbacks. The loading code moves to its own loader unit, where the platform differences can live in one place. That is better than scattering #ifdef through host.cpp.

The loader also supplies defaults that first try the tool-relative path, then the installed one. run then calls those instead of building the paths itself. SIGPIPE handling needs a guard. On Windows, stdout and stderr go to binary mode so lines end in a bare line feed, and the usage text describes the fallback. Several things should be pinned down in tests and need a look in the new unit. The no-slash plug-in name still becomes a "./" path. "--virtual none" still skips loading. The error messages for a missing NewScanner export or missing control functions stay the same.